When "Se souvenir de moi" is ticked and no desktop credential store can be reached, the user already gets one message saying the password was not remembered. On quit it comes again as an error, followed by a question asking whether to quit anyway. That is wrong: everything else was saved, so nothing is lost and there is nothing to weigh. Quitting should show the "not remembered" information once, as a plain "Quorvane" box with OK, and then exit normally with code 0.

Today the quit path calls the session save, and when only the password memorisation fails, that failure comes back as an exception. The close handler catches it like any other error, shows it in an "Erreur" box and asks whether to quit all the same. The end-to-end test `souvenirSansCoffre` encodes that behaviour: after "Oui" on "Sortie de l'application" it presses "Yes" on "Erreur". Once the application treats a `MEMORISATION_MOT_DE_PASSE` failure as information, shown once and then passed over, that script no longer matches. The scripted answer has to become "OK" on a box titled "Quorvane".

Pressing the right button is not enough, because a leftover error question could still slip through if the script happened to answer it. So I want the test to say exactly which message boxes appear after the quit question. I walk `execution.fenetres` in order and set a flag once I pass the "Sortie de l'application" window. After that I collect every `QMessageBox` as title|text. The list must be exactly one entry: "Quorvane|" followed by the same text as the information box found earlier, which already has to contain "Le mot de passe n'a pas été mémorisé". Comparing with `information.texte` keeps me from copying the full wording into this test.

The rest stays the same. The exit code must still be 0, and the configuration file checks still confirm that the settings never hold the password. I also update the comment above the test to describe the new behaviour. Other test suites cover the logout path and the assistant, so this test only has to pin down the quit.